The page tests carry duplicated scaffolding. The layer tests and the zone tests each build their own set of four light records, with different byte patterns, so the two suites cannot share expectations and each keeps its own description of what the records hold. Drags are driven through three separate press, move and release helpers that differ only in the event type and button state. The key-to-LED lookup is a hand-written loop. I want one common four-record fixture in the shared test helpers and one entry point for drag events, so the page tests read alike and are cheaper to maintain.

The shared PageTesting header already provides bytesOf, listBytes, key, ledOf, pointOf and dragBand. Each test file then adds its own fixtures on top. The layer tests have fourLayers, where record i runs effect i + 1 at speed i + 1 in colour (10 i, 20 + i, 30) at alpha 200 + i, on background (90 + i, 0, 0) at alpha 255. The zone tests have fourZones, which runs BREATHING at speed 3 with a different colour scheme. The two fixtures do the same job, so I'll move the layer version into the header as fourRecords and have both suites use it. I'll also write its comment to cover the background, which the old comment left out. The layer expectations, such as the 0x65 tint for layer 2, stay valid because the bytes are identical. The zone tests build their expectations by calling the fixture itself, through the shown record and zoneRecord, so switching them over should not need new literals. I still need to check whether any zone assertion hard-codes BREATHING or the old colours.

The three drag helpers differ only in the event type, the held buttons and the changing button. Press sends the left button as held. Move sends left held and no changing button, then repaints so the next move sees a fresh frame. Release sends nothing held. I'll fold them into a single mouse(page, type, spec) and derive both values from the type. Held is the left button except on release. The changing button is the left button except on move. The repaint happens only for moves. One small difference is that release now names the left button explicitly as the changing button rather than leaving that to sendMouse's default. That is what a real release reports, but I should confirm that sendMouse's parameters mean what I assume. dragBand and the custom-LED drag test both need to switch to the new call.

For ledOf, a std::find_if over kKeyTable replaces the explicit loop, which is why <algorithm> gets included. This drops the qFatal message for a name that is missing from the table. I should look over the callers to make sure each one passes a name from the form before I let that go.

The tests themselves then need to pin a few things down. The zone drag test should still emit exactly the expected records. selectingLayerSendsNothingNew should still compare against listBytes of the shared fixture. The custom-LED band test should still find the red outline at the drag's start. Together these confirm that the merged mouse helper reproduces the old press, move and release sequence.